When a picture is saved again under its own name with Save As, the user gets a confirmation asking whether to replace its log, even though that log belongs to the shown picture. Save As should ask only about logs or companion files that belong to some other picture, and leave the picture's own log unasked.

F__SaveasClick currently calls SavePictureAs with TReplaceLeave::Chosen(chosen) only. That leave covers only the file the dialog named. Any log or companion file under that name counts as foreign, so it triggers a replace confirmation. That is right when saving over another picture, since the test that saves over other.png expects its log handled. It is wrong when the chosen name is the shown picture's own file. Then the .dip beside it is the log this picture read or last wrote, and asking about it is noise.

I'll combine the chosen-file leave with the shown picture's own leave through .And(ShownPictureLeave()), rather than special-casing Save As. The Save path probably already relies on a leave like that. The existing Save test case, where a log another window wrote into is still caught, suggests the shown-picture leave covers only what the picture itself read or wrote, so a log changed outside should still be asked about. The test should flip a pixel, save as the picture's own file again, and check that no Confirmation message appears.